The test waits use scattered short timeouts of 5, 10, 15 and 30 seconds. On a loaded two-core machine these run out before slow but correct processes start, end or draw, and the tests fail spuriously. Every wait should allow generous time, so that only a real fault fails a test.

This header declares two helpers in the warvel harness. EndWithHotKey presses Ctrl+Alt+K until the guardian ends. WaitUntilKeysBlocked waits until F1 no longer reaches the target. Both default their timeout to 10000 ms, which is the same kind of fixed guess that makes the shared WaitUntil, RunAndWait and taskbar helpers flaky under load. Once testing_support gains a single deadline constant of 120000 ms, these defaults should use that constant too. Otherwise this harness would still fail early while everything around it waits longer. A larger number here alone would start to drift again.

A met wait returns as soon as its condition holds, so the long bound only costs time when something is really broken. EndWithHotKey still returns STILL_ACTIVE when the guardian keeps running. The constant has to be visible in this header. It probably already includes the process header through testing_support::Process, but that needs a check. Callers that pass their own shorter values still need a look. No new test is needed; the existing guardian tests should just stop timing out spuriously.